While a video plays, the system screensaver or display power-off can still kick in after the idle timeout. Watching a film without touching the mouse or keyboard means the screen dims or blanks mid-playback. The player should keep the screen awake while a video is actually playing. Once playback is paused or stopped, or when only audio is playing, it should let the system go back to its normal idle behaviour.

Today PlaybackControl tracks whether an engine is running (m_engineRunning) and whether the slave has it paused (m_slaveState.paused), but nothing tells the system that a video is on screen, so idle timeouts apply as usual. I'm adding a ScreenKeeper member, built with the view. It is exposed through Screen() so the window can tell it when it is minimised. The keeper needs two facts: the play state (stopped, paused or playing) and whether the media is video (VideoOf(m_media)). I considered having it sniff individual events, but the state is spread across Pause, TogglePause, LaunchEngine, ReleaseEngine and OnEngineEvent. So I'll derive it in one place, FollowPlayState, and call it at every point where one of those inputs can change. It checks !m_engineRunning first, so a paused flag left over never counts once the engine is gone.

In ReleaseEngine the call goes right after m_engineRunning and paused are cleared and the slave detaches the engine. It must come before the early return on a missing engine, so the keeper lets go even then. In OnEngineEvent the call goes at the end, because media info arrives or playback ends there, and the video/audio answer can change. In Pause, the frame step leaves the engine paused, so the call follows it. Stop probably goes through ReleaseEngine, which still needs a look. A test should pin down that the screen stays on only for running, unpaused video. It should be released on pause, stop, engine release and audio-only media, and taken again on resume.